Putting a variable into a GP context means calling `AddOrSetValue("x", X)`. Writing `Context.Values()["x"] = X` should work instead: it adds the name if it is missing and updates it in place otherwise. A read through a const reference must still refuse an unknown name.

Today the callers set variables with `AddOrSetValue`, which makes assignment-style code awkward. The other tests now write through the brackets on both float and variant contexts. So the value collection's non-const `operator[]` has to return a reference to the stored value. When the name is absent, it should first add a default-constructed entry: 0 for floats, an empty `Variant` for the variant context. I keep the const overload as a strict lookup that throws `EListError` for a missing name. A const read creating an entry would be surprising, and it would also be impossible on a const object.

The test pins down several things. Assigning and then using `+=` leaves exactly one entry, holding 2.5, read back through `Items`. A const read of a missing name throws and does not change the count. A fresh variant slot reads as empty. I still need to check that `Items` keeps its throwing behaviour and that existing `AddOrSetValue` callers keep compiling.